On Wayland, message boxes can end up hidden behind the full-screen window. Some compositors also leave the keyboard with that window, so the user cannot answer the box. A second start of the program shows its "already running" notice where nobody sees it. Boxes should always be visible, answerable from the keyboard, and never leave the program stuck. The test doubles have to follow the same model.

Right now `Dialogs` has a blocking `messageBox` that returns a `BoxAnswer`, plus a separate `noticeAbove` that is shown over another process's window and closes by itself. The real dialogs are moving to a non-blocking `ask` that takes a continuation (`Then`) and an optional `closeAfterMs`, and they gain an `asking()` query. So the scripted test double has to implement that interface too. In `ScriptedDialogs` I fold both old entry points into `ask`. It records the box with its `closeAfterMs`, then calls `then` straight away. For a YesNo box the answer is the next queued one, or Yes when the queue is empty. Any other box gets Ok. The `above` window field goes away, because notices are no longer shown over a foreign window. `asking()` returns false, because a scripted answer is never pending.

I keep the continuation synchronous, not posted to the event loop. That keeps the tests deterministic, and callers such as `Main` already handle the case where the callback fires before an event loop would run. A null `then` has to be tolerated. Tests should check that the queued answers are consumed in order only by YesNo boxes, that the default is Yes once the queue is empty, that Ok boxes get Ok, and that `closesAfterMs` is recorded.